The end-to-end console tests (log playback, soak and device loss) each build the full set of real console services by hand: settings store, scripted prompter and modal runner, clock, timers, serial port, data folder and settings. That same block of wiring is repeated in every test. It is wanted in one shared place, so a test can get a working console over a given port in one or two lines, and changes to the console's services no longer ripple through every test.

Today the playback test's attempt lambda declares QtSettingsStore, ScriptedPrompter, ScriptedModalRunner, QtClock, QtTimerFactory, a SerialPort built on the prompter, a DataFolder on the temporary directory and a ConsoleSettings. It then assembles a ConsoleServices from them with the PTY host path and nullptr. The soak test does the same with line.path and a mode set on the settings. The device-loss fixture keeps them as members and later reaches into prompter.shown and modal.steps. I'll add a shared helper, RealConsoleServices, built from the temporary directory path. It owns those objects and hands out a ConsoleServices for a given port path through For(). Its prompter, modal and settings stay public, so tests can still read messages, queue modal steps and adjust the mode.

Order matters. The port keeps a reference to the prompter, and ConsoleServices holds references, so the helper has to declare the prompter before the port. The helper must also outlive the dialog. In the playback test both are locals in one scope, and the helper is declared first, so the dialog is destroyed before it. In the device-loss fixture, console is declared after services, so it is destroyed first too. The tests themselves should keep asserting exactly what they did before: prompter texts, the single error message, and modal acceptance. That shows the move changes no behaviour.